The headless tools worldsim and stageplay each parse --project, --frames, --seed and --input with their own copied code. Those four options should be parsed in one shared place so the tools cannot drift apart. Stageplay must keep its narrower seed range, since its seed becomes an int32.

Right now both mains repeat the same if/else chain over args.Is for the four run options, each ending in an EXIT_USAGE return on a bad value. The chains are almost identical. The one real difference is the seed bound: worldsim allows up to UINT32_MAX, and stageplay stops at INT32_MAX because it casts the seed to int32_t for cHeadlessHost. The defaults differ too. Worldsim uses frames -1, meaning none given, so it can require --frames. Stageplay uses DEFAULT_FRAMES and seed 1. I'll put the values in a struct in the shared headless header and give it a per-tool seed maximum. That keeps the difference as data instead of a flag or a second function.

The helper returns a tri-state: 1 when it takes the option, 0 when the option isn't one of the four, and -1 on a usage error. With that, each main can chain its own options after it with else-if, and the -1 case maps to EXIT_USAGE. The error is already printed by args.Value or args.Int. The header needs common/args.h and cstdint. A test should check that stageplay still rejects a seed above INT32_MAX while worldsim accepts one. It should also check that worldsim without --frames still fails, and that an unknown option still falls through to the tool's own handling.